The alarm engine still leans on the main window. The window owns the playlist as a hidden list widget, and day-by-day settings are tracked by the options dialog. That means the engine cannot be tested or run without window widgets. The engine should own the playlist, the week schedule and the settings storage, and the main window should only display them.

This file is a test helper for the engine. It includes AlarmSettings from the options area and defines an `entries(QListWidget*)` helper. That helper exists only because Form1 kept the playlist as a hidden QListWidget, and the engine received its selection model through the constructor. Now the engine builds its own Playlist and WeekTable, and AlarmSettings moves beside the engine. The helper has nothing to read anymore, since tests can ask `engine->List1->entries()` directly. So I drop the helper and the QListWidget include, and point the AlarmSettings include at the engine location. The storeDay/storeFade forwarders in this file stay.

Other callers need the same treatment. The fault-injection test switches from `entriesOf(form1.List1)` to the engine's playlist. Any other test still using this helper or `form1.List1` probably breaks and needs checking. Tests should pin down three things: the playlist loads in the right order when the engine starts, a day rollover updates today's wake time through the week table, and a failed save leaves the in-memory playlist unchanged.